The two settings pages that edit row lists, the machine page's find/replace list and the system page's extension-to-machine list, each carry their own copy of the same list setup and row-selection code. The copies can drift: a fix to how a row gets selected after append, delete or move, or to how stored column widths are kept, must be made twice. I want both pages to share one place for this, with no visible change: the same multi-row selection, stored widths applied exactly, and the same row selected after each edit.

Both constructors set up their QTreeWidget the same way. They turn on ExtendedSelection with SelectRows and setAllColumnsShowFocus, turn off stretching of the last header section, and set a minimum section size of 1 so a stored narrow width such as 15 pixels is not widened. Each page also has its own SelectedRow, which returns the first selected top-level index or -1, and a private SelectOnly. SelectOnly clears the selection, makes the item current with ClearAndSelect and Rows, and scrolls to it. The delete handlers wrap SelectOnly in a bounds check and clear the selection when the first deleted row was the last one. The code is the same in both pages apart from names.

I'll move this into free functions in a shared settings header that takes the QTreeWidget. One sets up a report-style list, with a flag for multi-row selection. One returns the first selected row. One marks a single row. I prefer free functions to a common base class because the pages already derive from different things and only share the widget, and a helper that takes a widget is easy to call from a future page. Page-specific settings stay in the pages: the icon size, clickable sections, header alignment, and reading widths from the ini file.

The helper that marks a row needs care. Today's callers check bounds before calling, but I'd like OnDelete to pass `first` directly. So the marking helper has to clear the selection and do nothing more when the row is out of range, the same as SelectOnly did when the item was missing. With that, the caller check in OnDelete can go. The early return when nothing was deleted stays. Swap and the append handlers switch to the helper with the same row arguments. Each page's header loses its SelectOnly declaration. SelectedRow stays as a thin member so other callers keep working.

Tests should check the following on both pages. After append, only the new last row is selected and it is current. After deleting a middle row, the row that moves into that index is selected. After deleting the last row, nothing is selected. After moving a row with Swap, the selection follows it to its new index. With several rows selected, SelectedRow returns the lowest index. Stored column widths, including very small ones, come back exactly as saved, and selection is still multi-row.